Choosing where quotes come from currently means editing a configuration file by hand. Users want a Data Source page in the settings sheet where they can pick a service, test it, and apply it. Downloads and quote pages should then use the chosen source right away, with no restart.

The main frame is going to get a new member in FrameServices, a callback it runs after the data source changes. CMainFrame reloads its service URLs from the store and then calls that callback. Every test fixture that brace-builds FrameServices has to account for this. In this fixture the initializer list ends with the sound-playing lambda. The scheduler fixture will count source changes in its callback, but this one has no interest in the event, so I pass an empty {} as the last element. I also break the list into one element per line, because the extra element would make the packed layout hard to read. The AppEnvironment fixtures gain a trailing {} for the same reason.

An empty std::function is acceptable here. OnDataSourceChanged only calls dataSourceChanged after checking that it is set, so a default-constructed member should be harmless. This fixture's own tests behave exactly as before. The scheduler flow test is where the new page gets exercised: it picks the source, runs Test, applies it, and checks that the callback fired.